The test helper that plants raw parameter values currently derives directly from juce::AudioProcessor. It carries a page of empty overrides only so that it can own an AudioProcessorValueTreeState. Any other test that needs a standalone parameter tree would have to copy the same boilerplate. I want a small shared test-support host that owns the tree. This fixture should then just supply its layout and its planting logic, and its behaviour should stay the same.

Right now PlantableParameters is a full juce::AudioProcessor subclass. It overrides getName, prepareToPlay, processBlock, the MIDI and editor queries, the program methods and the state save and restore, all as no-ops. Then it declares a public juce::AudioProcessorValueTreeState member named state, built from makeLayout() with the "PARAMETERS" identifier. None of those overrides matter to the test. They exist only because an APVTS needs an owning processor, and that noise hides the actual purpose, which is plant() scaling a raw value by rangeEnd, 2^18.

I'll move the processor scaffolding into a reusable vdr::test::ParameterHost in the test support folder, next to AllocationCounter and ExpectedParameterTable. It will take a ParameterLayout in its constructor and expose the tree as a member still called state. PlantableParameters then derives from it, passes makeLayout() up, and keeps plant() and rangeEnd untouched. I prefer a base class over composition because plant() and other test code reach state directly, so the name and its accessibility must be preserved. Inheriting keeps every existing use compiling without edits. The host should probably keep the "PARAMETERS" tree type as well, in case a test compares serialised state.

The new header and source need adding to the test build target. Initialisation order matters: makeLayout() is static, so calling it in the base-class initialiser is fine. The existing tests that plant values, such as 2.5 into a whole-number parameter, should pass unchanged, and that is enough proof that the refactor kept their behaviour.